MP4 files whose sound starts after a delay (an empty edit at the head of the edit list) do not convert correctly. Recorders write such a delay in two ways. In one, the sound's own edit stays as long as the sound. In the other, that edit is shortened by the delay, so the edits end before the sound does. A delay is not part of the sound. Every output format, and a plain stream copy, should hold the whole sound: no padding added, and the last part not cut off.

Today the converter trusts the demuxer's idea of where the sound ends. The audio limit is set only for a clip that does not run to the end. For a delayed MP4, that means one of two faults. The output either runs on into the encoder's padding past the real sound, or, when the edits are shortened by the delay, it loses its last part. The fix works on the source side. Opening an MP4 reads its edit lists. If any edit is shortened, the file is opened again with advanced_editlist off, so the media is read whole. Each stream then carries the seconds of sound its edits describe, and SetUpOutput caps the sample limit at that length, measured from the clip start (zero for a merge). It does not do this for joins, and it adds m_samplesBefore so a merge's next file is not held to the previous limit.

The test has to pin this down for both layouts and for codecs with different priming: ALAC, AAC and MP3. It needs a delayed MP4 built on demand. For that I generate a tone with ffmpeg, then rewrite the edit list by hand: add an empty edit with media time -1 and, for the shortened case, reduce the sound's edit by the delay. Every format in kFormats should decode to the source length within that format's tolerance. A copy to m4a is checked only as a lower bound, at most 0.03 s short, because copying may keep some padding.